The screen audit compares each screen's findings against a list of known findings, and it only matches exact text. A status-bar clock's text changes on every run, so it can never be listed as known and shows up every time. Known entries need a way to stand for changing text.

Findings are written as "form | objectName | text | letter" lines, and parsed back from that form. A known finding has to match on all four parts. For a label whose text holds the current date and time, such as "2026-12-13 星期日 04:30", no fixed entry will match on a later run. I'll let a "*" in a known entry's text stand for any run of characters, and keep exact equality as the first test. Form, objectName and check still have to match exactly before the text is looked at. To build the pattern I escape the whole text first and then turn each escaped "\*" into ".*". That way no other character in the text, like "." or "(", acts as regex syntax. I anchor the pattern so that the whole text has to match and a partial match is not enough. I'm not using QRegularExpression::wildcardToRegularExpression because it also treats "?" and "[" as special, and those could appear in real UI text.

The declaration goes in the header, with a comment that "*" means any characters. A test should check three things. A known entry "* 星期*" on TFrmMain's SB_/QLabel matches the clock text. The same objectName with text "关闭" does not match. A wildcard text on a different objectName (lbl1) does not match either.